Several test fixtures each repeat the same four steps that load the kit's first scenario and let the computer set it up. A few also repeat the loop that finds the first side in play. This should live in one shared place, so that the setup can't drift apart between fixtures and fixtures don't keep copying it.

SetupTest::SetUp, like the ending, orders, save-screen and title fixtures, loads the base data and asserts that file numbers for FILE_MAP are found. It then takes scenario 0 and runs map_data_init through run_step with a 20000-frame limit, then picks a side. I'm moving those four assertions into a shared flowtest helper next to run_step. The title fixture keeps its member name as a thin static forwarder, so its callers don't change. I'm also adding a helper that returns the first side with a nation, or 0 when there is none, for the fixtures that chose the player's side that way.

ASSERT_* inside a helper only returns from that helper. So each caller has to check HasFatalFailure() right after the call and return, or the setup would carry on with a half-loaded world. SetupTest keeps its own loop, because it also needs control == 0, and that condition doesn't fit the plain first-side helper. The existing tests should pass unchanged. A failure in the load should still stop SetUp.